When an instance is created with instance id 0, the new instance should get a fresh id: one above the highest id the object already uses. Today the highest id is tracked as a signed value. Ids at or above 0x80000000 are therefore not counted, and the addition overflows once the highest id reaches 0x7FFFFFFF, so the id handed out can already be taken. The auto-assigned id must never collide with an existing instance of the same object. Once there is no room above the highest id, it should be the lowest id the object does not use.

In CPerfMon::CreateInstance, the scan over entries keeps a LONG named highest. For each entry whose object matches and whose size equals the entry size, it is raised to the entry's instance id cast to LONG. When instanceId is 0, the place lambda assigns highest + 1. Any DWORD id of 0x80000000 or more casts to a negative LONG, so it never raises highest, and ids in that upper half are ignored. When highest is 0x7FFFFFFF, the increment is a signed overflow. Its practical result, 0x80000000, may well be an id some instance already holds. An existing 0xFFFFFFFF is invisible altogether.

Switching to an unsigned maximum alone does not settle it, because adding one to 0xFFFFFFFF wraps to 0, and then to ids that may be taken. Instead I collect every matching id in a vector during the scan. I take the maximum in 64 bits and return max + 1 while it fits in a DWORD. Only when it does not fit, I sort the ids and walk them from 1 to find the lowest gap. That keeps the existing "one above the highest" rule for every normal case and adds the fallback only at the top of the range. The gap walk handles duplicates, because it only advances on equality, and it never yields 0, which callers use to mean "pick one for me". With no matching entries the result is 1, as before. Exhausting all 2^32 − 1 ids is not a realistic case, so I don't special-case it.

The vector is moved into the helper inside place, which runs once per call. The extra allocation is small next to the shared-memory scan. Only entries counted before place runs contribute, the same set highest saw, so the choice of which entries feed the id does not change.

Tests should pin down several cases. An object with an instance at 0x80000000 gets 0x80000001. One with 0x7FFFFFFF and 0x80000000 gets 0x80000001, not a duplicate. One holding 0xFFFFFFFF together with 1 and 2 gets 3. An empty object gets 1, and an explicit non-zero instanceId is still used as given.